We have no way to measure what the VeltrixTS trade signal costs on a large chart. A live recomputation over about a million 5-minute bars is meant to stay near 150 ms with the factory parameters and 300 ms with every exit rule on, including the summary-only report that follows. Nothing tells us whether we meet that, what a live change to the newest bar costs, or how large the per-bar record has grown. I want repeatable numbers for these cases, so regressions in the pass, the report or the record size show up before users feel them.

Today the trade signal indicator can be attached to a bar set, recomputed with UpdateFrom, turned into a trade list with BuildTradeList, and summarised with RunReport. None of that is timed anywhere. The costs that matter are the full pass, the pass followed by the summary-only report, and the single-bar recomputation after a live tick. Without a fixed measurement we cannot check the 150 ms and 300 ms budgets, and we cannot tell whether CTradeSignalBar has grown.

I am writing a Google Benchmark file. It builds one shared world the first time any benchmark needs it, using a function-local static initialised by a lambda. The world holds a CBarSet of a million bars, generated from a random walk with a fixed seed so every run sees the same chart. Each step is normally distributed, price is floored at 1, high and low sit 0.1 outside the open and close, and timestamps are 300 seconds apart to match the 5-minute request. I reserve the bars first so that loading a million of them does not keep reallocating. Building the chart once keeps setup out of the timed loops, and the fixed seed keeps the trade count stable between runs.

Two indicators are attached to the same set. Both are created through CreateIndicator("VeltrixTS") with FactoryParameters, so the benchmark uses the same path as a real chart rather than building the indicator by hand. One keeps the factory TSMODE. The other overrides TSMODE with a mask that ORs every exit-rule flag together with 0x3. What those two low bits select is unclear to me, so I want to confirm they belong in an "every rule" configuration. The override only applies when the mode is nonzero, so a zero means factory settings. If BindPrimitives fails I only print a warning. The numbers from such a run would be meaningless, so whoever reads them has to notice that warning.

There are four pass benchmarks, each a pairing of factory or every-rule with or without a report, and all share one helper that takes a pointer to the world member. The report step builds the trade list with counts, fills a CReportSource from the indicator's trades, parameters, money-management format and view, and runs a summary-only request wrapped in DoNotOptimize. After the loop I rebuild the trade list and publish the trade count and sizeof(CTradeSignalBar) as counters. The trade count shows that the chart actually trades, and the byte count tracks the record size.

The newest-bar benchmark runs one full pass first, so that the state saved after the second-to-last bar exists. It then changes the close of the last bar through GetMutableBar, cycling through seven small offsets so that each iteration sees a different value, and calls UpdateFrom(last). Afterwards it restores the original close, because the world is shared and later benchmarks must see the same chart. I report this one in microseconds and the full passes in milliseconds.

With every exit rule on, the trade walker needs a fix as well. In WalkTrades, when a new trade becomes the open one, the exitedOpen flag must be reset. Otherwise a flag left by the bar that closed the previous trade carries over to the new trade. A unit test should probably pin this with a trade that opens right after one closes, checking its exit handling and the counts, rather than relying on the benchmark's trade counter.